The chart marker style is passed around as a bare integer, 0, 1 or 2, so callers have to remember which number means circle or ball. It should be a named style of none, circle or ball. The stored setting must stay 0/1/2, and any unknown stored value should show no markers.

Today NextMarkerMode takes an int and returns markerMode + 1, wrapping to 0 past 2. ApplyMarkerStyle compares state().markerMode against 1 and 2 by hand, and the double-click handler writes the raw int to the marker setting. The meaning of each number lives only in ApplyMarkerStyle's comparisons. I want a MarkerMode enum of None, Circle and Ball held in the window state. Alongside it go two small mappings, MarkerModeOf to read the stored int and StoredMarkerMode to write it back. The on-disk setting then keeps its 0/1/2 form. I could instead cast the enum to int, but explicit mappings keep the file format separate from the enum order and let me decide what odd values mean.

Any stored value other than 1 or 2, including garbage, maps to None. NextMarkerMode cycles through the stored form modulo 3. Callers must change as well. The host gets a setMarkerMode setter, and the double-click handler writes StoredMarkerMode of the new mode. Tests should pin down the none→circle→ball→none cycle, the round trip for 0, 1 and 2, and that 7 maps to None.